The GUI benchmark's started program does not set up the heap the way the real program does once its windows are built. Large data loads therefore run under different memory conditions, with a page fault per 4 KiB of new heap. The timings should reflect what users actually get.

The program's main() is now meant to prepare the heap for large data right after building its windows and before opening a data file. That way the heap grown from then on takes the data without a page fault per 4 KiB. The report painting has also moved from the report's own helper to a shared heap facility, now called as heap::keepFreedBlocksForReuse. The bench's StartedProgram builds the same window with every page attached. It stops timer1 and plugs in the message and file-dialog seams, but it never makes this heap call. Anything it times, such as loading a data file, would measure a slower path than the real program takes.

I'll include the core/memory/ProcessHeap.h header and call heap::prepareForLargeData() at the start of the StartedProgram constructor. The comment will tie it to main(). Placing it before the timer and seams is fine: main() calls it after its windows exist, and window() presumably already refers to built windows. Whether repeated StartedProgram constructions in one run handle a second call cleanly still needs a look in ProcessHeap. There is nothing to pin down beyond benches still running.